Drawing point labels in a fixed-pitch font costs too much per pixel, most visibly under software rendering such as llvmpipe. Labels at rest should draw faster, and every pixel must still land on exactly the same glyph as before.

For a fixed-pitch font, the fragment shader in the label program finds the character index by integer division, `k = p.x / mono`, for every fragment. Integer division is probably a slow path on software rasterisers. This runs once per covered pixel of every label, so it likely weighs on the label frame time. Instead I give the shader the reciprocal of the advance as a float uniform, `invMono`, and multiply. The reciprocal is computed once on the CPU in `Draw`, and it is 0 when `m_nBufferMono` is 0. In that case the shader never reads it.

The risk is float rounding at column boundaries. Sampling at `p.x + 0.5` keeps the product half a pixel away from any integer. The product then truncates to the same k as the division, even with the small error in `1/mono`, because only k below 16 is drawn. Truncation toward zero differs from integer division for negative `p.x`. I still need to check that `p.x` is never negative inside the label quad. A test should compare per-column glyph indices against the division for several advances, and a benchmark should time labels at rest.